Dithered 16-bit reads in ReadFilterInput are slower than they should be. Each read scales every sample into the side buffer in one pass, then converts it in a second pass with a library call per sample. Dithered output should come out of a single pass. The samples and the dither generator state afterwards must stay exactly what they are now.

When dither is on, ReadFilterInput runs scale_samples into instance->side_buffer and then convert_dithered at amplitude 1.0, passing a stereo flag taken from stream_info.channel_count. That is two passes over k samples, plus a store to and a reload from the side buffer. The header already declares scale_and_convert_dithered. It promises the same samples and the same generator state as that two-step path, without the side buffer. So I call it with the raw samples and gain, and the local side pointer goes away. The fused routine takes no channel flag, so I still need to confirm that convert_dithered's output does not depend on that flag. I keep the ensure_side_buffer early return so reads without a side buffer still give 0. The member comment now says the buffer is held for 16-bit output rather than decoded into.

Clamping needs care. In convert_dithered a NaN fails the `< 32767.0` test, becomes 32767, and then stays there. So NaN goes to the high end, not the low end as its comment says. I'm correcting that comment, and the fused path has to match. A test should run both paths from the same seed, for mono and stereo. It should cover ordinary values, values beyond ±32768, NaN, and a count that is not a multiple of anything convenient. It should compare every output and the next random draws after each path.